Every case procedure, bollard pull among them, takes a pointer through which it may hand back its figures, and most callers pass null. The problem record also stores the series twice, once as a raw number and once as the series value, and test helpers must keep both in step. Callers should get a case's result as its return value, and the problem record should carry the series only once, so they cannot disagree. The printed report and screen text of every case, bollard pull included, must stay exactly as it is now.

Today `bollard_pull(p, io, figures, warnings)` takes an optional out-pointer for collected figures, and every call in the bollard pull tests passes `nullptr` because none of them looks at the figures. The `bollard` helper that builds the case 4 problem also sets `p.series_number = static_cast<int>(series)` next to `p.series = series`. That field duplicates `series`, so every helper that builds a `Problem` has to set both, and nothing stops them from drifting apart.

I am changing the case procedures so that each one returns its outcome. The design case tests will read `procedure_of(...)(p, io, warnings)` into a case outcome and look up tables through `outcome.tables()`. The case 6 and case 7 tests will do the same. I prefer a return value to keeping the pointer. A null default would still leave two ways to get the same thing. A return value also lets a procedure report that it closed the run, which the design tests will check through `outcome.closed` alongside catching `RunStopped`. For this file that only means dropping the `nullptr` argument from each `bollard_pull` call. None of these tests needs the outcome, so they can ignore the returned value.

The `series_number` field goes away completely. Its one real use seems to be letting the data entry check see an unknown series number, 4 in the tests, that has no `Series` value. That check moves under `cases/`, and its tests will stop the run for an unknown series before a `Problem` exists, so the record never needs the raw number. In the bollard helper I only remove the `series_number` line. `p.series`, the case number and the fixed inputs stay as they are.

I need to watch the Gawn refusal. That test calls `bollard_pull` with no try block and expects the refusal on the report and then on the screen, with nothing else. So the call returns normally after printing. Under the new signature I expect it to hand back an outcome, probably one marked closed, but the text must not change. The input error path must also stay unchanged. For empty input, for "5" and for "iki" at the diameter choice, the call must still throw `InputError` and never write "SECILEN". The path where the first diameter has no crossing must still end the case at once with the same report and screen text.

Besides this file, every other case procedure, its declaration in `cases/cases.h`, the driver that dispatches on case number, and every test helper that built a `Problem` with `series_number` all need the same treatment. The run-figures header is replaced by an outcome header, so any includes of it need a look. Whatever read `series_number` to print or validate the series will need to use `series`, or the earlier unknown-series stop.

The existing expectations in this file already pin down what matters. They cover the exact reference rows for the 3 m propeller, the "Kq= .1597 ... MUMKUN DEGIL" message when the power is doubled, the re-prompt after an index outside 1 to 3, the crossing rule that leaves out only the lowest swept Kq, the power range of each series' sweep, the KCA row with Z clamped to 5, and the early end without a crossing. I keep them byte for byte so they show the signature change alters no output. The tests that use the outcome, the blade-area sweep table and case 6's results row, come from the other case tests.